Icons for extra applications leak. At start-up each configured application is looked up in the shell twice, and the icon from the first lookup is never freed. An application added and then removed in the key settings page should also free its icon.

Today `CControlCenterDlg::LoadKeyConfig` hands `::LoadKeyConfig` a name lookup that calls `ShellInfo` and keeps only `szDisplayName`. That discards `hIcon`. It then loops over every key's paths and calls `ShellInfo` again just for the icon. So every application costs two shell lookups and one orphaned icon. Rather than asking the shell for the name without an icon, I keep a single lookup per path. The lambda stores each `hIcon` in a vector, and I then slice that vector across `configIcons_` by each key's `paths.size()`. This only works if the name lookup runs once per kept path, in key order and list order. I still need to confirm that `::LoadKeyConfig` never looks up a path and then drops it.

To test this without the real shell, the lookup becomes injectable through `UseShellInfo`, defaulting to `ShellInfo`. A dialog test feeds in copied icons for a key with two entries. It expects exactly two lookups and checks that `GetIconInfo` fails on both after the window is destroyed. The settings-sheet test adds the running module, selects that new entry, removes it, and checks the icon count drops back and the handle is gone. The remove path in the sheet still needs a look to confirm it destroys the icon.